A few statements in the directory tree's accessibility code run past the project's column limit. The other files here have the same problem. Running the code formatter over them would rewrap these lines, so the sources don't match the configured style today. I want them brought into line, with behaviour left exactly as it is, so that later formatting checks and diffs stay clean.

In DirectoryTreeAccessible, three statements are too long for the limit. Two are in forgetRowsGone and rowInterface, where a static_cast to DirectoryRowAccessible wraps the result of QAccessible::accessibleInterface. The third is in indexOfChild, where shownPosition takes a cast child's modelIndex. The formatter wants each one broken after the assignment's equals sign, with the right-hand side indented on the next line. I'm doing only that rewrap. I'm not shortening names or adding helper variables, because those would change more than layout, and the point is to match what the tool produces so it stays stable when the tool runs again.

Nothing about the logic moves. The validity check in forgetRowsGone and the index comparison in rowInterface stay as they are. So do indexOfChild's rule of returning -1 for a negative position and position + 1 otherwise. The same kind of rewrap goes into a few other places. These are a test's collapse-action call chain, the window loop in ProgramWindows, a comment alignment in the header, and a test data row. No new test is needed. The existing accessibility tests should pass unchanged, and a formatter check over these files should report no differences.